When a rig resumes copying one of its records to the shared database, it has to learn how far the server already holds that record: the position after the last sample and the position after the last decision. Today this takes two separate round trips to the server, and the two answers come from separate reads. I want both positions to come back from one read, in one answer. That halves the wait for each record on a slow link, and it means the two positions are taken from a single statement rather than from two reads made one after the other.

Today the store offers nextSample and nextDecision. Each one calls the private helper next, which builds "SELECT COALESCE(MAX(seq), -1) + 1 FROM <table> WHERE rig = ? AND record_id = ?" for the sample or decision table and returns the single value as an int64_t. So a caller that resumes a record issues two statements, and the sample answer and the decision answer come from separate reads. Every statement is also a round trip that the answered watchdog has to see, so doubling them per record costs time.

I'll replace both with one method, recordMark, returning a small RecordMark struct with sample and decision fields, next to SyncMark in the header. The query puts two scalar subqueries in one SELECT, one over sample and one over decision, each keeping the same COALESCE(MAX(seq), -1) + 1 expression. That keeps the meaning the same: an empty record gives 0 for both, and otherwise one past the highest seq. The four placeholders take rig and record id twice, so I bind the key list concatenated with itself. I considered keeping the private next helper and calling it twice, but that is exactly the two-read shape I want to drop, so next goes away, along with its declaration in Private. Errors still come back through rows with the same "cannot be read" message.

Callers of nextSample and nextDecision, probably in the sync code, have to move to recordMark and read the two fields; I still need to look at where they live. A test should check that a record with no rows gives sample 0 and decision 0. It should check that a record holding samples up to some seq but no decisions gives that seq plus one for sample and 0 for decision. It should also check that rows from another rig or another record id do not leak into the result, which would catch any mix-up in the order of the bound values.